When a clerk registering a new employee presses Esc on the first screen, after typing surname, first names, birth date and place, the record is dropped. Re-entering registration then comes up blank, so the clerk has to retype the identity. The typed surname and first names should come back as defaults. The abandoned record must stay deleted and invisible, and its slot should be reused rather than a new record appended.

The existing test EscapeInTheMiddleLeavesNoVisibleRecordAndItsValuesAsDefaults covers Esc on a later screen. There the deleted record's values come back as defaults and the record is reused (record_count stays at 1). Escaping on the first screen probably goes down a different path, one that throws away the typed identity before the "Pracownik skasowany" message. The next registration then starts blank. That path still needs a look. I want the first-screen escape to take the same route as the mid-registration one: reserve the record, write what was typed, mark it deleted, and keep it for reuse. I don't want a separate in-memory cache of the last input, because the reserved deleted record already carries these values and the mid-flow case already relies on that.

The test scripts Enter, the surname NOWAK, the first name EWA, and then 19900101WARSZAWA followed by Esc, capturing the "gone" screen. It then re-enters registration and captures "defaults". It should assert four things: the deleted message appears, "Nazwisko: NOWAK" and "Imiona: EWA" are prefilled, SeekEmployee cannot find "000001", and record_count is 1.